When a render runs as fast as possible, the engine keeps rendering blocks after the input is fully processed. The plug-in keeps receiving audio past the end, so its editor snapshot may not show the state at the end of the input. A render should stop where the input ends, the way a transport does.

Right now CRenderSession::Start only takes a pacing, and the engine runs until Stop is called. The Render command waits for Finished(), which means FramesDone() has reached fFrames, and only then detaches. In the meantime the engine keeps rendering blocks that are not recorded, and the plug-in keeps processing them. Any meter or display in its editor drifts away from the end of the audio before the snapshot is taken. I want the real-time thread itself to stop the engine in EndOfBlock, right after the block that completes the input, by calling RequestStop. Waiting in the main thread would let more blocks through.

Other users of the session may rely on the engine rendering on, so I'll make this a choice passed to Start. It is kept as a member, fEnd, and defaults to the current behaviour, so existing callers don't change. Render passes the stop-at-end value. The snapshot also needs real idle time so the editor redraws at the end. A test should check that no block is processed after the one that reaches fFrames, and that the default mode still keeps rendering.